The language server's "fix all" reports only how many fix-its were made. It cannot tell how many of those only appeared after earlier fixes changed the text, which check --fix handles in its later rounds. The server should report that count too, so that its summary matches what check --fix does.

Today fixed_document calls pexilon::check::fix_all with an accept-all predicate and hands back the text and the `made` count. fix_all runs up to four rounds on its own output. A fix in one round can bring new diagnostics. For example, once a line is unindented, the indented line below it continues that line, and the next round removes its indentation. The caller cannot see any of this round structure, so the server has no way to say which fixes were knock-on ones.

fix_all can now fill an optional vector of made_fix records, each carrying its round. So I pass one in and count the records whose round is above 1, using std::count_if. That is why <algorithm> needs including. I considered running fix_all once with a single round and again on the result, but that would duplicate its loop and its rules for trial-fixing one fix at a time. The header's signature gains a `later` out-parameter, and every caller of fixed_document still needs a look. A test should pin a text with an unindent followed by an indented line, expecting `made` to count both fixes and `later` to be 1.